The simulated audio device spends too much time in its per-microframe path. Each chunk is fully zeroed and then filled, playback frames leave the ring one memcpy per frame, captured frames enter the ring the same way, and packed 24-bit samples are converted one sample at a time. This cost grows with rate and channel count and slows long simulated runs. I want the hot path faster with the same observable behaviour. Played and recorded output, capture contents, counters, underrun and drop accounting, and 24-bit byte layout must not change, and no packet may be read or written past its end.

Right now `startMicroframe` memsets the whole `out` chunk and then, when `play && primed_`, copies `min(n, fifo_.count)` frames one by one through `fifo_.at(fifo_.slot(i))`. After that it moves `head` and reduces `count` by hand. Capture does the same in the other direction: it copies each frame into `capture_.slot(capture_.count + i)` and then increases `count`. The ring holds whole frames of `CHANNELS` samples. Any run of frames is at most two contiguous pieces: one up to the end of the ring and one from slot zero. So per-frame copying is wasted work.

I'll give `Fifo` a `pop` and a `push` that each do at most two memcpys. For `pop`, the first run is `min(n, capacity - head)` starting at `head`, and any rest comes from `at(0)`. After that, `head = slot(n)` and `count -= n`. For `push`, the first run starts at `slot(count)`, wraps the same way, and then `count += n`. Neither checks bounds. That is fine because the callers already clamp: pop to `fifo_.count`, and push to `capacity - count`. I'll skip both calls when the length is zero so that no zero-length copy is made through `at()`. In `startMicroframe`, after popping, I only zero the tail past `popped`. When not playing, `popped` stays zero, so the whole chunk is still cleared. The counters and the `outputs_` recording have to run after that zeroing. That means the `play && primed_` block splits in two: pop and missing-count first, then the memset, then `framesPlayed` and recording. The recorded frames stay identical.

For 24-bit little-endian packets, the current code loads four bytes per sample. The extra top byte belongs to the next sample, and the last sample is handled alone. I'll add a loop before it that handles two samples from one 8-byte load. The low 32 bits, shifted left 8 and arithmetically back right 8, give the first sample sign-extended. The value of `u >> 24`, treated the same way, gives the second. The bound matters: the load covers bytes `3i` through `3i+7`, so sample `i+2` must exist. `i + 3 <= samples` guarantees that, and it keeps the read inside the packet. The existing four-byte loop and the final single sample then pick up whatever is left. That covers odd counts and very short runs.

Encoding mirrors this. I build a 64-bit word from two samples, each masked to 24 bits, and store eight bytes. The mask is needed. Without it, a negative first sample would spread its sign bits over the second sample's field when OR'd together. The two zero bytes at the top land in sample `i+2`'s slot. Because writing goes strictly in order and `i + 3 <= samples` means that sample is still to be written, they get overwritten. Nothing is written past the buffer.

I prefer this over a more general rewrite, such as a generic SIMD path or changing the ring to store interleaved chunks. This keeps the existing structure and only widens the existing idea, so the byte layout and semantics are easy to check against the code that is already there. Callers elsewhere that still touch `head` and `count` directly probably stay correct, but I should check them for any that could use the new methods.

Tests should compare against a frame-by-frame reference. They should cover pops and pushes that wrap exactly at the ring's end and ones that don't, a fifo with fewer frames than the chunk (checking zeroed tail, `missing` and recorded output), and a full capture ring (checking `dropped`). For 24-bit, they should round-trip sample counts of 1, 2, 3, 4 and odd larger values with negative, maximum and minimum values. The test buffer should be sized exactly to the packet so that any overrun shows up under a sanitizer.